Two loaders each carry their own private copy of the same helper for resolving function addresses from a dynamically loaded DLL. The copies have drifted: the wintrust one logs which export is missing, the crypto one stays silent. This duplication invites further divergence. Resolving an export should live in one shared place, so every caller behaves the same way and any fix only has to be made once.

The wintrust loader defines a static template, LookUp, that calls GetProcAddress, casts the result through void* to the function-pointer type, and logs "wintrust.dll lacks %S" with the export name when it comes back NULL. The crypto loader has a nearly identical LookUp that does the same cast but logs nothing. Both feed a chain of && calls that stops at the first missing export, after which the caller sets ERROR_PROC_NOT_FOUND and returns NULL. I will replace both copies with a single shared LookUpFunction that takes the library handle, a wide DLL name used only for logging, the export name, and the output pointer. The declaration and definition still need a home in a common header and source file, and each loader must include it.

Passing the DLL name explicitly, instead of baking "wintrust.dll" into the helper, lets a single function serve both callers. The crypto loader passes NULL, and that should mean "do not log", which keeps its current silent behavior. The short-circuit ordering and the SetLastError path stay as they are in both loaders. A test should check three things: a missing export gives false and a NULL pointer, a non-NULL name logs the DLL and export names, and a NULL name logs nothing.